When the desktop's palette changes while a display window is open, for example when the user switches to a dark scheme, the sample text must keep its own colours. That means black on white by default, or whatever text and background colours the user picked with the toolbar's colour button. This should hold both when the application palette changes and when a tool such as qt6ct hands every widget the new palette whole. The display exists to show how a font looks on the page, so it must not turn dark or lose the user's colours. Tests should pin this down.

The existing colours test chooses a text colour and, with Alt held, a background colour through the colour picker hook. It then checks what the model reports: textColorAt and backColor. It never changes the palette after the window is open. The palette helpers I need (making a palette from roles, switching it, putting the light one back) sit privately in the main window's palette test. I am moving them into a shared support header under a palettes namespace so this test and the font identity test can use them too. That header also gets a way to apply a change as an application change or as every widget being given the palette, a qt6ct-like darker palette, and inkOf, which reads the ground and ink out of a grabbed image.

There are two ways the palette can arrive. An application palette change only reaches widgets that have not set their own roles. qt6ct instead sets the palette on every widget, which probably overwrites whatever the display's text area set on itself. The text's character formats may survive while the viewport paints its base from the new palette. So comparing only backColor and textColorAt is not enough. I also grab the edit field's viewport and compare the rendered ground and ink to the expected colours. How the display re-applies its colours on a palette change still needs a look in the production code.

Before grabbing, I move focus to CheckBox1 and wait with QTRY_VERIFY until EditField1 has lost it. That keeps the caret out of the picture, so only the text and its ground are measured. The chosen colours are deliberately unlike anything in the dark palette: a red for the text and a pale cream for the ground. A leak from the palette then cannot pass by accident.

The data rows cover three cases. The first is the default colours through an application change. The second is the default colours when every widget is given the palette. The third is the user's chosen colours when every widget is given the palette. The Change enum travels through the data table as an int, because that is simpler than registering it as a metatype. A qScopeGuard restores the light palette however the test ends, so later tests do not start in the dark.

The same shared helpers serve the opposite demand in the font identity window. There a paste should read on the desktop's palette, with pasted black text not kept black on a dark base. So the two windows are meant to behave differently, and the tests state which does which.